After the startup splash screen finishes and goes away, the process keeps the memory that held the splash's decoded animation frames. On glibc systems that memory stays in the heap instead of going back to the system. We want the resident footprint to drop once the splash is gone.

Today SplashScreenState has no user-declared destructor. When it is destroyed, the picture it drove is released as well. The decoded frames were probably the largest allocations made during startup. glibc's allocator keeps freed chunks in its arenas rather than unmapping them, so RSS stays high long after the splash is gone. The fix is to ask glibc to trim. malloc_trim is glibc-specific, so the include and the call both sit behind __GLIBC__, and other platforms compile exactly as before.

The call cannot happen directly in the destructor. At that point the picture may not have been freed yet. I defer it with QTimer::singleShot(0, ...) so it runs on the next event loop pass, after the teardown has finished. QTimer is probably already available in this file because the constructor uses it, but that needs a check. The lambda captures nothing, so it is harmless if it runs after the object is gone. The header needs a matching ~SplashScreenState() override declaration. A unit test cannot easily pin down RSS. At most it can check that destroying the object and spinning the event loop does not crash.